Several screen and reply modules each keep their own private copy of the same bounds-checked "read a record if it exists" helper. The copies are identical today, but nothing keeps them that way. A fix to the rules for what counts as a valid record number would have to be made in every copy, and any copy that is missed would quietly behave differently. The wanted outcome is that every caller uses one shared, bounds-checked read that the record store owns. Behaviour must stay the same: out-of-range or unopened reads report failure and load nothing.

Each affected module defines `readRecord` in its anonymous namespace, and the copies match. The helper returns false when the record number is zero or negative, when `g.store.isOpen(fileNo)` is false, or when the number is at or past `nextRecord(g, fileNo)`. Otherwise it narrows the number to `std::int32_t`, calls `g.store.read`, and returns true. Callers rely on it in two ways. Some branch on the result, such as `tourEnds`, the promotion and B-side cases in `confirmAccept`, `acceptTourSupport`, `acceptFestival` and `artistMenuFor`. Others ignore it and simply accept that the buffer keeps its old contents when the read is refused, as with the venue, city and country lookups in `suggestedTourText`.

The real problem is the duplication, not a fault in the logic. The check is about the store's own invariants: whether a file is open and where its records end. So it belongs with the store, not copied into each screen. I want a single member, `tryRead(fileNo, n, r)` on the store, that keeps the same contract. Every call site then becomes `g.store.tryRead(...)` with the same arguments minus the `Game&`. The alternative would be to move the free template into a shared header and keep passing `g`. That would remove the copies, but it keeps a store-level question phrased in terms of the whole game, and callers already reach for `g.store` for `write` and `read`, so a member fits the existing style better.

The part that needs care is the upper bound. The old check goes through `nextRecord(g, fileNo)`, which takes the game rather than the store. I need to confirm that the store can compute the same "next record" value on its own, from its file length or record count. If `nextRecord` consults anything outside the store, the member has to reproduce that exactly, or the bound shifts by one and either the last record becomes unreadable or a read runs one past the end. The comparison must stay strict (`n >= next` fails), the lower bound must stay `n <= 0`, and the open-file check must come before any size query on a closed file.

Argument types vary across callers. Record numbers come in as `Long`, `Integer`, or array elements of `gigIds`, and the old helper took `std::int64_t` and narrowed after checking. The new member should take a wide signed type for the same reason, so a large or negative value is rejected before the narrowing cast, not wrapped into a plausible record number. It should also stay a template over the record type, since it serves gig, tour, venue, city, country, band, label, disc, schedule, media and festival records.

Every module with a private copy has to lose it and switch over, including those beyond the confirm, date-chooser, reply and menu code. A leftover copy would still compile, which is exactly the drift this is meant to prevent, so I'll search the project for remaining definitions and calls. Calls where the result is discarded stay as they are. The meaning of "buffer untouched on failure" does not change.

A test should pin the contract on the store directly. It should return false and leave the destination unchanged for record 0, for a negative number, for a closed file, for a number equal to the next record, and for one beyond it. It should return true and fill the record for the first and last valid numbers. It should also reject a 64-bit value that would wrap into range when narrowed. A higher-level check, for example that `tourEnds` still fails on a tour whose gig ids point past the end of the gig file, would confirm that callers see no difference.